The network lines (socket:// and rfc2217://) read their connect and negotiation timeouts and their host-name resolver from process-wide settings behind a mutex. Tests change those globals in SetUp and have to put them back in TearDown. A forgotten reset, or two ports that need different bounds, leaks from one test or port into another. Each network line should carry its own timeouts and its own resolver, fixed when the line is made. Ports built with no special settings should behave as they do today, with the usual bounds and the system resolver.

Today the TCP line keeps three globals: a mutex `g_timeoutsLock`, a `NetworkTimeouts g_timeouts`, and a `NameResolver g_resolver` that is empty for the system's resolver. `GetNetworkTimeouts`, `SetNetworkTimeouts` and `SetNameResolver` read and write them under the lock. On each Open, `TcpLine` takes a copy of the timeouts. It starts the connect deadline from `connectMs` and calls `ResolveWithin`, which copies the global resolver under the lock and falls back to `SystemResolve` when it is empty. It then passes the timeouts into `Negotiate`, which starts its deadline from `negotiateMs`. The test fixtures save the globals, shorten them, install a slow resolver, and restore everything afterwards.

The trouble is that the settings belong to the whole process rather than to a line. One test can only shorten them for every line at once, and it has to remember to undo both the timeouts and the resolver. The hostile-server test already resets the resolver by hand in TearDown. Two ports in one process cannot have different bounds at all. The lock exists only because of this sharing.

I will make the settings part of the line. The header will get a `NetworkLineOptions` struct that holds `connectMs`, `negotiateMs` and a `resolver`. It keeps the same defaults the old timeouts struct had. `MakeTcpLine` will take the struct, defaulting to an empty one, and `TcpLine` will store it as a const member. Because the options are fixed when the line is built and never change, no lock is needed. The globals and their three accessors go away.

Nothing simpler fits. Keeping the globals with a scoped override would still leak across threads and still could not give two ports different settings. Passing the options on every Open would mean changing the `SerialLine` interface, which the serial line has no use for. The port line in another file already picks its inner line by the name at each Open, so it is the natural place to hold the options and hand them to `MakeTcpLine` whenever it makes a network line. A factory that produces such port lines lets tests give a `TComPort` its own settings. The two-argument `TComPort` constructor keeps default settings through that factory.

Inside the line, `ResolveWithin` will take the resolver as an argument instead of reading the global. It still returns a literal address straight away and still falls back to `SystemResolve` when the resolver is empty. The resolver thread captures its own copy of the resolver. That matters because the look-up may outlive the wait, and I don't want the thread tied to the line. `Negotiate` loses its timeouts parameter and reads `options_.negotiateMs` itself, and the connect deadline reads `options_.connectMs`. Other callers of the removed accessors, if any, still need a look. The error text for a timed-out look-up and the connect path itself stay as they are.

The tests drop their SetUp and TearDown and build ports with explicit options. The hostile-server suite gets a `QuickLines` helper. A test should pin down three things. A resolver that never answers must end the open near the line's own `connectMs` and report a timeout, for both schemes. A resolver that returns nothing must give "Узел сети не найден" on a separate port with its own resolver. The negotiation bound must come from the option given to that port. Since nothing is left to reset, tests no longer depend on the order they run in.